On the yield chart, pointing at a bond's dot should show that bond's code, but it does not do so reliably. Sometimes no label appears. Sometimes a code appears while the mouse is on the line between dots. Sometimes the code belongs to a different bond whose maturity is near. The code should appear beside the mouse whenever the cursor rests on or within a few pixels of a dot, stay inside the chart view, and disappear when the mouse moves away or leaves the chart. Without this, users cannot tell which bond a point on the yield curve is.

Today the form draws the bonds as a red QLineSeries, PS, with its points visible. It connects PS's hovered signal to a lambda. When the signal fires, the lambda walks PS->points() and shows a QToolTip with the label of the first point whose x lies within 43200000 ms of the hovered position, which is half a day. A QScatterSeries, Points, is also created with the same colour and marker size. It is never added to the chart, so it is dead weight.

The hovered signal on a line series is about the line, not the markers. It fires anywhere along a segment and reports the position on the line. The lambda then compares only the date. Two faults follow. Hovering the middle of a segment can land within half a day of some bond and show its code. Hovering a dot can miss when the reported x drifts, or can pick the first bond of a similar maturity rather than the one under the mouse. The root cause is that the match happens in date units. At this axis scale one pixel spans days, so a half-day window tells us nothing about where the mouse is relative to a drawn dot. QToolTip adds its own timing and hiding behaviour on top of that, which makes the result harder to predict.

I want the match done in screen pixels. I will watch the chart view's viewport with an event filter and turn on mouse tracking so that MouseMove arrives without a button pressed. On each move I map the viewport position through the scene into chart coordinates. I map every series point with mapToPosition and pick the nearest one whose squared distance is under LabelReach squared plus a half. I set LabelReach to 5 pixels and keep it as a public constant, next to a public PointAt, so a test can reason about it. A Leave event hides the label.

Rather than a QToolTip, I will use a plain QLabel child of the viewport, styled with the tooltip palette, a box frame and a small margin. It must be transparent for mouse events. Otherwise, once it appears under the cursor, it would swallow the moves and the viewport would see a Leave. I place it 12 pixels right and 16 below the cursor and clamp it inside the viewport. If clamping leaves it covering the cursor's row, near the bottom edge, I move it above the cursor instead. An index outside m_labels hides it, which also covers -1. The unused Points series, its include and cmath all go. The header needs the QLabel member in place of Points, the eventFilter override, PointAt and showLabel.

One edge case is two dots within a few pixels of each other. Choosing the strictly nearest point settles it, where the old code took the first match. An empty series simply yields -1. PointAt depends on the chart's layout being current. Since it maps on every move, resizes and zooms need no extra handling.

The test should open the chart and wait until the chart matches the viewport size and its posted layout has run. Then, for each bond with a point, it should move the mouse onto the dot and to small offsets within the reach, such as (2,-1), (-1,3) and (-3,-2). Each time, exactly that code should be visible, whether as a tooltip or a visible label. Mouse moves should go to the chart's own window handle. Finally, moving to a spot well away from every dot should leave no label shown.